The import benchmark still goes through the old global meter state. It waits on MeterLink.Connected, builds the day range from the global DateIndex and MeterLink.RecordCount, and imports with the free importDay. The import window and the command-line tools are dropping those globals, so the benchmark has to follow them. Otherwise it stops building, or it measures a code path the program no longer uses.

The benchmark fixture's Program plugs in a simulated meter holding a full day and spins the event loop until MeterLink.Connected becomes true. The benchmark itself takes its day range from dayRange(DateIndex, 0, MeterLink.RecordCount) and calls importDay on each iteration. Those globals are being removed. The import window now asks its meter for connected(), holds the days it has read in a member, and runs imports through ImportSession. The CLI import and dump commands get their days from a local day list and call days.range and ImportSession().run.

So the wait loop should ask the form whether the meter is connected. I am assuming the form exposes a meterConnected() accessor; that needs a check. The range should come from readDayList(program.form->meter()), taking the first day from the returned list, and each iteration should run a fresh ImportSession(). The day list is read once, outside the timed loop, so the measurement still covers only the import and the save. readDayList's status goes unchecked here. A Ready outcome is probably fine against a simulated full day, but if the read fails, range(0) would be out of bounds, so the benchmark should at least notice that. Both new headers need including. A test should confirm that the benchmark still imports the expected number of rows for the first day.